The image codecs refer to their error messages inconsistently: some use bare numbers, some keep private copies of message ids, and the "unexpected end" message has a vague name. The BMP reader should use the same clearly named message ids as the other readers.

The BMP decoder raises `BMPErrors.RaiseMessage(msgUnexpectedEnd)` in two places. The first is when an uncompressed DIB cannot hold `DIBStride * Rows()` bytes before any pixel memory is taken. The second is in `LocateColorTable`, when `pixelStart_` lies beyond the stream's end. The trouble is not in these checks but in how message ids are named across the codecs. The TIFF parser passes raw 34 and 35. The PNG and JPEG files define their own `msgFailed` and `msgNotSupportedSubformat` locally. The "unexpected end" id does not say what ended.

I am moving to one shared set of named ids, and the end-of-data message gets a name that says it is the end of the file. Here that only means changing both BMP call sites to the new name. The conditions themselves stay exactly as they are, including the RLE exemption. The same rename has to reach every codec and the shared readers, otherwise builds break wherever the old name remains. I still need to check that the shared id keeps the same number and text, so messages users see do not change. The CodecIo test should keep pinning that PNG raises its own exception class for this message.